Nearly every list and bill declares the same tail of columns by hand: the disabled flag and its date, the memo, and who created and last changed the row, with the times. Each copy differs slightly in label wording (登记人 or 创建人, 停用时间 or 停用日期), in where the memo sits, and in which of these columns are kept out of the grid. The copies are easy to get wrong and tedious to keep in step. We want one shared way to declare these columns that keeps each list's current labels, order, visibility and time format.

Today the shared field-declaration header has only stamps(), which returns Creator, CreateTime, Updater and UpdateTime with the bill labels 制单人 and 制单时间. Everything else writes the columns out by hand. Client puts Memo before Disabled and hides only Updater. Vehicle labels the creator 创建人 and hides all four stamp columns. The service list calls DisabledTime 停用日期 and keeps WeChat columns between the disabled pair and Memo. The stock order keeps Memo and the stamps but has no Disabled column. The columns are the same across these lists. The differences are labels, order, which subset is present and visibility, so a shared declaration only works if it describes exactly those things.

I want a small spec struct with defaults for the common labels, plus one builder that reads it. The spec carries a bitmask of parts (Disabled, Memo, Stamps), a memoFirst switch, a list of hidden column names and an optional display format for the two stamp times. A single builder with a spec reads better at call sites than a family of helpers. Designated initialisers keep each call short and make every deviation visible. The bitmask handles lists that keep other columns between the parts: they call the builder twice. For example, the service list asks for Disabled, adds its WeChat columns, then asks again for Memo and Stamps. I also add a createTimeColumn override, because a comment in one dictionary says that table's column is spelled CreatTime. stamps() then becomes the builder with the bill labels and only the Stamps part.

Edge cases: memoFirst must move Memo ahead of Disabled and nothing else. When the Memo part is off, memoFirst should not matter. The hidden list is matched case-insensitively, so a caller's slip in capitalisation does not silently leave a column showing. Field sizes stay as they were: Memo 250, Creator and Updater 30, Disabled 1. An empty timeFormat leaves displayFormat empty, so the grid's own format applies. Vehicle's old DisabledTime call passed an extra true whose meaning I still need to check before treating its output as equal.

Each converted data module needs the header included, and its setFieldDefs call has to build a local vector first. A test should compare, for each converted module, the names, types, sizes, labels and visible flags before and after conversion, in order. It should also cover memoFirst ordering and the hidden-list matching directly.